When the host runs a headless script, a run where the operator was shown an error, so the operation never went through, still ends with status 0. Script steps left unused pass silently too. Automation needs to tell a finished operation from a blocked one, and from a script that did not fit.

Right now ScriptedHostServices counts only unscripted interactions. The process command turns those into StatusUnscripted. An error box shown through messageDlg, for example the server refusing GetOrcaEvento, is written to the transcript, but the dialog is still closed normally and the run ends with 0. Steps left over in m_steps are only exposed as a number through RemainingSteps(), and nothing checks it. I am adding an error counter, ErrorsShown(), bumped in the non-question branch of messageDlg when the type is mtError. I am also adding RemainingStepList(), which copies the steps from m_next onward, so the caller can write an "unused" transcript record and print how many were skipped.

The order of precedence matters. An unscripted interaction or any leftover step should give 3, since the script itself is wrong. Errors shown should give the new status 4 only if the run would otherwise have been 0. An EAbort under headless should probably also count as blocked. The existing test whose script triggers an error must now expect 4. A new test should pin down three things: the unused list keeps the password step masked, it comes just before "end", and a clean close still gives 0.